Play lists lose letters today. Our text files are all code page 936, and when a play list is saved, every character that code page lacks becomes "?". Titles and artists such as "Coração", "Größe" or "Björk" come back damaged after a save and reload. Play lists should keep every letter. A list the code page can fully hold must still be written exactly as now, byte for byte, so existing lists and older copies of the program read it unchanged. A list the code page cannot hold should be stored so that nothing is lost and it reads back correctly. All other files stay as they are.

Today TextFile decodes everything it reads with FromCP936. AtomicTextWriter encodes each Print or PrintRaw with ToCP936 into pending_ and hands that to the file in pieces through writePending(kWritePiece). A character outside code page 936 cannot survive that path. The code page is the right choice for most of the program's files, so I only want to widen it for play lists. Callers will say which files those are: a charset choice on TextFile, TextFile::Open and AtomicTextWriter. It defaults to code page 936 alone, so every existing caller keeps its behaviour.

The rule for a play list is: code page 936 when it holds every character of the whole text, otherwise UTF-8 preceded by the byte-order mark EF BB BF. Switching encoding per line or per piece would give a file nobody can read, so the choice has to be made for the whole text. That rules out the streaming writer, because by the time a foreign letter appears, earlier pieces have already gone out in code page 936. So for play lists AtomicTextWriter will keep the text in a QString, held_, and Commit will encode and write it all at once. Holding one play list in memory is probably fine. A side effect is that with this charset only Commit can raise errDiskFull, which the class comment has to say. A save-that-falls-short test case with many non-code-page lines should pin down that a failed save reports errDiskFull and leaves the old bytes intact.

To decide whether the code page holds the text, I won't look for "?" in the encoded bytes, because a user can type a real question mark. Instead I encode with ToCP936, decode the result again, and compare it to the original text. For the same reason, a full-width quote and a literal "?" must still produce a code page 936 file. An empty list writes nothing at all, not a lone mark. The two public print calls will share one helper that appends either the text plus CR LF or the text alone, so held_ and pending_ treat line ends the same way.

TextFile opened for Output or Append is a streaming writer and cannot make the choice. Asking it for the UTF-8 option should therefore raise errBadFileMode rather than silently write code page 936. For a file that does open for Output or Append, Encoding() reports code page 936.

On reading, a play list that begins with the full mark is decoded as UTF-8 with the mark stripped, and Encoding() reports that. Anything else reads as code page 936. That includes only the first two bytes of the mark, UTF-8 without a mark, and any file read with the code-page-only setting, where the mark bytes decode as code page 936 and the invalid remainder becomes U+FFFD, as now. Invalid bytes in either charset still read as U+FFFD. The header comment has to describe both sides and the new errBadFileMode case.

Tests should cover two things. For the writer: exact bytes for lists that fit the code page (compared with a code-page-only write of the same lines), for lists with foreign letters, for a raw final print, and for the case where one foreign line turns the whole file UTF-8. For the reader: the mark-versus-no-mark cases above, together with the reported encoding. The play list load and save code probably needs to pass the new charset, and that still needs a look.